The strict JSON reading rules are duplicated and scattered. Integer range checks and the int-fit test live on the records reader class. The collector code has its own loose text, string-list and integer helpers, and the event field helpers repeat the string checks too. Callers outside records reach into the reader just to validate numbers. I want one shared place for these field-level rules so every caller reads JSON values the same way.

Today JsonReader::toInteger accepts a JSON double only if it is finite and whole and lies from -9.2233720368547748e18 upward, so -2^63 is rejected, with the upper bound as the exclusive kInt64End of 2^63. JsonReader::fitsInt checks int limits. Other code borrows these statics directly. RemoteTask uses them for episodes and for byteCount's bound, and JobOptions uses fitsInt for season and episode. FlowSupport wraps toInteger and also has its own text and texts helpers. EventFields rebuilds string and non-empty-string checks by hand. These are general JSON-value rules, not part of the strict object reader, so I am moving them into a shared qt/base JsonFields header. JsonReader::integer and optionalInteger will call JsonFields::integer and keep their current fail() behaviour.

I am choosing to delete the reader's statics and switch every caller over, rather than keep them as forwarding shims, so that only one copy of the rules exists. That means updating remote_task, job_options, event_fields, person_reading and batch_collection, and dropping FlowSupport's helpers. JsonFields::text returns an optional, so callers that relied on the old empty-string fallback need value_or(QString()). The cmath and limits includes can go from the reader. Tests should pin the integer bounds: fractions, non-finite values, -2^63 accepted, and 2^63 rejected. They should also check that fitsInt matches the int limits exactly and that texts returns an empty list when any element is not a string.